The QEMU recording test that triggers on the Strobe falling edge is flaky on busy hosts. It should reliably capture the data byte before the strobe and the acknowledge after it, even when the emulator stalls, so that CI failures point to real regressions.

Today the test starts a background recording triggered on Strobe=fall with a 3s pre-window, sleeps 300 ms, writes data=0x41, and then pulses control=0x0D for only 20ms. After another 300 ms sleep it sends INT. On a loaded host the emulated guest can pause for longer than 20 ms. When that happens the recorder may not see the strobe held low long enough to register the falling edge, or it may miss the acknowledge that follows. That is the likely cause of the intermittent failures.

The smallest fix is to widen the pulse to 300ms, which matches the surrounding sleeps, and to add a comment explaining that the width is meant to ride out emulator hold-ups. I'm leaving the 3s pre-window and the sleeps alone. The byte before the strobe and the acknowledge after it are still what the test asserts. Before settling on this, I should check that nothing in the assertions depends on the pulse lasting exactly 20 ms.